When I export a transcript, the words I cut from the highlights still show up as if nothing had been cut. The export should show those words marked in brackets, like "[um]", as the default, or leave them out, so the exported transcript matches the edit.

Right now exportTranscript builds the words from spokenWords(project().words, project().cameraSegments) and writes them out as text or JSON. It never looks at project().deletedWords, so a user who cut words gets them back in the file as ordinary speech. I want a free function next to spokenWords that takes the SpokenWord list, the deleted SourceRange stretches and a mode, and returns the words for the export. Putting it there keeps it testable without the view model. The view model stores the mode, defaulting to marked, and only calls the function when deletedWords isn't empty.

How do I decide which words are cut? I'll test each word's midpoint against a half-open range, start <= middle < end. A range that only clips the edge of a word then doesn't count as cutting it. In marked mode I wrap the text in brackets and keep the speaker and times. The test should pin these down:
- a deleted range that matches a word exactly marks that word;
- a short range that only covers a word's middle still catches it;
- leftOut mode drops both words;
- an empty deleted list returns the words unchanged.